Scenes have no way to open a file that lives in the program folder by its engine-style name: a relative path in Shift-JIS with "\" between folders. They need this to read and write their own data files there. The lookup should behave like fopen, and reading a folder name should fail rather than return a handle.

The public paths header gives scenes the program folder through ModulePath(0), with its trailing "\". It also gives them DataPath and the settings-file helpers. Nothing in it opens an arbitrary program-folder file, so each scene would have to join the folder and the name itself. It would then also have to deal with the "\" separators and the encoding on each platform. I'll declare OpenProgramFile(name, mode) in this header, returning std::FILE* like fopen. That needs <cstdio>. The definition goes with the other public system queries. It joins ModulePath(0) and the name and hands the result to platform::OpenFile, so the separator and encoding handling probably stays in that one layer instead of being repeated here. A null name becomes an empty string and a null mode becomes "rb". The header comment has to promise that reading opens only regular files, and whether platform::OpenFile actually does that check still needs a look.

A test should point the module file name at a temporary folder and write "data\value.txt". It should then check that the file exists on disk, read the number back, and get null both for a missing file and for the "data" folder opened for reading.